With visual styles switched on, the default theme still draws toolbar buttons, separators, docks, status bars, caption buttons and arrow buttons the classic way. A toolbar therefore looks out of place next to the rest of a styled system. I want these items drawn from the system's visual-style parts, with the part and state matching the item: normal, hot, pushed, checked, disabled, or the drop part of a split button. Menu bars and the separators in popup menus should keep their classic look. Caption and arrow buttons should still look like frame controls when styles are off.

Today `PaintButton` in the default theme goes straight to the classic path once it has handled the menu-bar case. There it fills with `FToolbarColor` when `FlatMenus()` is on and the item is down or hot, and otherwise draws edges. `PaintSeparator` draws an etched line whatever the setting. `PaintDock` takes its parameters without naming them, so it probably does nothing at all. Nothing in these paths asks the visual styles for a part, even when `VisualStylesActive()` is true. That is the whole gap. The look is decided by the theme, so the fix belongs there and not in the callers.

I'll add one small helper that opens a style class by its `TVisualStyleClass` and draws a part and state over a rect. It returns false when the style can't be opened. `PaintSeparator` can then fall back to its etched line rather than leave a hole. For buttons I need one mapping from item flags to a toolbar state. A disabled button is 4, or 2 when it is hot by keyboard. A pushed button is 3. Otherwise it is 1 normal, 2 hot, 5 checked and 6 hot and checked. The part comes from `SplitPart`, clamped to the last entry, so that the drop part of a split button asks for part 4. Opaque views, and items in design mode, still get a frame drawn under the part, so the button keeps a visible edge.

Several cases must not change. Menu bars stay classic; the styled branch's own condition excludes them with `!IsMenuBar`. Popup-menu separators stay etched. The separator part numbers are easy to get backwards: a horizontal separator asks for `TP_SEPARATORVERT` (6) and a vertical one for `TP_SEPARATOR` (5). A test should fix that pairing. Docks should draw the REBAR background, and the last status-bar panel should draw STATUS part 2. For caption buttons I use the WINDOW parts by kind: a pushed close button gives 20/3, and a hot help button gives part 0 in state 2. Arrow buttons draw a toolbar button, state 2 when not pressed and 3 when pressed. A pressed arrow still needs its triangle painted over the part, in the button text colour.

The tests need a backend that records requests and does not paint. I'll install a `RecordingVisualStyles` through `ScopedService` on `SetVisualStyles`. The profile has to say visual styles are available, and the fixture can assert `VisualStylesActive()` before any test runs. In `TearDown` it turns styles off again and refreshes colours, so later tests see the classic theme. A `Drawn()` helper joins the recorded requests as class:part/state, returns "none" when nothing was asked, and clears the list after each row.

Most cases differ only in the call and the expected string. So one test drives a table of rows that pair a name with a `std::function` paint call and an expected string. `SCOPED_TRACE` on the name shows which row failed. That needs `<functional>` and `<vector>`. It covers every button state, the split drop part, the menu-bar exclusion, both separator orientations, the popup separator exclusion, a dock, a status panel, two caption buttons and an arrow button.

Two pixel checks go alongside the table. The first is the pressed arrow's glyph. For a 16-pixel rect the triangle's ink should start at x 2, y 4 and reach at least row 10. The second covers the classic fallback. With styles off, caption buttons of kinds 0, 1 and 3 should show a button face with some button-text glyph. A classic arrow button should cover the whole rect, with no background left showing.